Preference keys such as "WMVerboseLogging" are written as raw string literals in the tiling test fixture and throughout the tests and snapping code. A typo in any of them would quietly read or write the wrong default. Every use should refer to one shared definition of each setting's key.

Right now the tiling test fixture's restoreFixture turns verbose logging on by writing the literal "WMVerboseLogging" into UserDefaults. SnapDefaults reads the same key through its own copy of that literal. If the two spellings drift apart, the fixture sets one key while the code reads another, and the tests that count "[TILING]" log lines could stop matching what really happens. Other keys have the same problem: "WMGridAllDisplays", "WMOverlayDebug", the gap keys and the launch keys.

Since model/Settings.hpp now declares each setting with a key, I include it in the fixture and pass settings::verboseLogging.key. This is better than a local constant, which would just be one more copy. The same swap has to happen in the other snapping fixtures, the log and preset tests, the shell-launch defaults test and SnapDefaults itself. SnapDefaults' storedBoolean helper moves to settings::storedBool. The stored values stay the same, so the existing assertions about logs and about which defaults are registered still pin the behaviour down.